When a player types a plain question about what they are carrying, such as «что у меня?», «что у меня есть», «что я несу??» or «что в руках», the game should treat it as a request for the inventory. Similar-looking lines must not be caught: questions about someone else or about a container, a bare «что», and quoted words.

The line-rewriting layer does not yet recognise these questions as a request for the inventory. I want a small predicate over typed_words, asks_for_inventory, that decides whether a line is one of these questions. Then the rewriting step can turn it into the inventory command. A predicate keeps the decision separate from the rewrite itself, which makes it easy to test in isolation. The words() helper seems to mark prepositions with a leading «^», since «у» and «в» are written that way. The matcher should probably rely on that flag rather than on the raw text.

The accepted forms are «что у меня», «что у меня есть», «что я несу» and «что в руках», each allowing trailing question marks. The phrase must match exactly. If extra words follow, as in «что у меня в сундуке», or the phrase names another person, as in «что у васи», the line is not an inventory question. A lone «что», a lone «?» and an empty line all fail. Any quoted word disqualifies the line, whether it is the whole quoted phrase after «скажи» or one quoted word inside the phrase. The tests should pin down each of these cases.